When I convert a Windows icon that holds several sizes, what I get back depends on the target, and nothing tells me about it. An icon made at 48, 32 and 16 pixels should keep every size, largest first, when the target holds several pictures (TIFF, PDF). For a target that holds one picture (PNG, WebP), it should keep the largest size and print a note naming how many sizes there were and pointing to tiff. Right now sizes can be dropped or the smaller one kept, and the user is not told.

The test covering multi-picture sources already checks that every page or frame is kept where the target holds several. A multi-page TIFF turned into a PDF keeps its pages, and pages of mixed sizes that libvips cannot write as one animation fall back to the first page, with a note. An icon is a different case. Its sub-images are sizes, not pages, so "the first" is the wrong fallback. Which entry comes first in an ICO is up to the tool that made it, and the picture a user wants is the largest. So the selection has to be by size and not by position, and the note has to say "largest" and "sizes" rather than "first of N pages".

I build the icon with convert-im6.q16 using icon:auto-resize=48,32,16. For TIFF I expect identify to report 48x48, 32x32 and 16x16 in that order, and no "note:" on stderr, because nothing was left out. For PDF, pdfinfo should report three pages. For png and webp I check that the output is 48x48, and that the note reads exactly "kept the largest of 3 sizes of `sizes.ico`: a .png file written here holds one picture; pick tiff for all", with webp in place of png for that target.

The inventory test's comparison note for a foreign converter says "kept 1 of the 3 sizes", because there it cannot know which size was kept. The two wordings should stay distinct. Whatever counts the icon's sizes probably also needs a look, so that both notes agree on the count.